Every small string-backed enum in the core library repeats the same hand-written pair of functions: a switch that turns a case into its text and a loop that parses text back. In the publisher code that is done twice, for trust and for source. The copies drift in style and are easy to get out of step when a case is added. I want each enum's text mapping written down once and used in both directions, with the same spellings and parse behaviour as today. I also want Publisher to be hashable from its fields.

Right now rawValue(PublisherTrust) and rawValue(PublisherSource) each switch over their cases and return the literal text, or an empty string if nothing matches. parsePublisherTrust and parsePublisherSource each loop over a brace list of the enum cases and compare rawValue against the input. So every case is written twice, once in the switch and once in the loop list. If a case is added to the switch but left out of the loop, it can be printed but never parsed back. The same pattern shows up in Strictness, AnalysisDepth, EngineChoice and IntegrityState, so a shared helper is worth adding rather than just tidying this one file.

I'm going with a constexpr table of case and text pairs, the RawValueTable, kept in an anonymous namespace here. It comes with rawValueIn and parseRawValueIn helpers that read from it. I could have kept the switch and built only the parse side from it, but a single table makes both directions come from one list. For the settings enums it also allows casesIn to produce their all-cases arrays. The texts must stay exactly as they are now ("normal", "trusted", "blocked", "builtin", "user", "learned"), because they are persisted and coded to JSON. Unknown text must still give nullopt. I still need to check how rawValueIn handles a value that is not in the table, since the old code returned an empty string there.

Alongside this I'm adding Publisher::hash(), built with hashFields over teamID, name, source, trust, knownNames and manifest. Its declaration in the header has to match, and I still need to confirm that hashFields accepts each of those field types.

Tests should round-trip every case of both enums through rawValue and parse, and reject unknown or wrongly-cased text. They should also check that two Publishers with equal fields hash the same.